The feeder child copies each input range into its pipe through a 64 KiB user-space buffer, reading with pread and then writing. This costs a copy per byte and keeps the pipe shallow, so on large inputs the feeder spends its time copying and waiting on the reader. The feeder should move file data into the pipe more cheaply and be able to run further ahead of the reader. Inputs that cannot use the faster path must still be delivered correctly.

Today start_feeder makes an O_CLOEXEC pipe and forks. The child closes its copy of the read end so it cannot stay blocked if the reader goes away. It then loops with pread into a 64 KiB stack block starting at input.offset, writing until input.length bytes are sent. Every byte passes through that buffer, and the pipe has its default depth, so the feeder stalls whenever the reader lags. I plan to try splice first, with an explicit loff_t offset, moving up to 1 MiB per call from input.fd into the write end. Using an explicit offset means the file's own position is not touched, as with pread. Before forking I ask for a 1 MiB pipe with F_SETPIPE_SZ and ignore failure; if the system refuses, the pipe keeps its default size.

On EINTR I retry. A return of zero means the file ended early, and I exit with status 1, which I believe matches what the pread loop does in that case; I still need to check. Any other error breaks out with at and left unchanged, so the existing pread loop finishes the range, for example when the input cannot be spliced. Tests should check a regular file at a nonzero offset, input that must take the fallback path, a truncated file that makes the child exit 1, and a reader that closes early.